Real-window tests can't yet check what happens when the program dies mid-operation, for example a crash or power cut in the middle of a long batch rename. The test helper needs a way to end the program abruptly and to give it extra environment variables, so a test can slow the renames and verify that no files or list lines are lost.

Today RealWindow can only stop the program through Close, which waits up to a timeout and kills only as a fallback, reporting -1. That is an orderly stop, not a crash. Options carries screen size, arguments, language, registry values and keepSettings, but there is no way to pass the program its own environment. A kill test needs both. It must stop the program dead with SIGKILL partway through a batch. It also has to slow each rename to a few milliseconds through an environment setting that only the child sees, so the test process itself is untouched. Kill should also reap the process, so that Running and a later start behave correctly.

I give every Options member that lacked an initializer a brace initializer so designated-initializer lists can leave any of them out without missing-initializer warnings. The new environment entries take "NAME=value" form. The launch code probably needs to merge them into the child's environment, which I still need to check. The test then pins down the result: after each kill every file exists exactly once under its old or new name with its own bytes, and the paperclip and show lists still hold every line, in order.